Every journey test suite opens its initTestCase with the same steps: start the desktop, make a private copy of the program (honouring LARKBELL_JOURNEY_EXE), and often write a ring tone. Each suite has its own copy of this, and the copies have already drifted. Each suite should instead make one shared setup call, so the steps and failure messages stay identical everywhere.

In TestWakeJourneys::initTestCase I start m_desktop with default options, copy the program with Program::PrivateCopy (LARKBELL_JOURNEY_EXE first, else LARKBELL_EXE), and verify that the copy is not empty. At least three other suites repeat the same lines, and some also write ring.wav and check it. TestExits also builds Desktop::Options from its exit paths, so a shared entry point has to accept options and not assume the defaults. I put Journey::SetUp next to MakeTone in the Journey helpers. It takes the desktop, the options, the built exe, an out-pointer for the copy, an optional out-pointer for the ring tone, and why. It returns false with why set at the first step that fails.

This suite needs no tone, so I pass nullptr for it and Desktop::Options{} as the options. One detail: the copy failure used to come through as a fixed JOURNEY_VERIFY message, and now it comes through why with the same text. A check worth making is that setting LARKBELL_JOURNEY_EXE still redirects which binary gets copied.